The TIFF reader's tests are larger and slower than they need to be, and they check the same ground twice. CMYK with an embedded profile has its own test, with its own write, tiffcp and Little CMS steps, beside a layout test that already runs every tiffcp layout. Each rewritten file is also decoded a second time by libtiff to get expected samples, though tiffcp does not change them. I want one table-driven check where a variant may carry a profile, every layout checked against the samples originally written, fewer redundant cases, and the returned profile always verified.

Today CheckVariant writes a file with WriteWithLibtiff and, when tiffcp options are given, rewrites it. It then replaces the expected rows with DecodeWithLibtiff's result, a general strip-or-tile, chunky-or-planar reader of its own. It reads through ReadPath and only checks that no profile came back. CMYK with a profile is handled apart in CmykGoesThroughItsProfile, which writes with an extra icc argument, calls tiffcp itself, runs Little CMS over the written rows and counts mismatches. That test also covers an RGB profile on CMYK samples. So profile handling is checked on only two layouts, while the layout test never sees a profile.

The root cause is that the profile is not part of Variant, so the shared helper cannot carry it. I'll move it into the struct as a pointer that defaults to null. I'll also give orientation and grayMap defaults, so most table entries drop their trailing `1, false`. WriteWithLibtiff then embeds v.icc. When a profile is present, it also computes the expected sRGB samples with Little CMS from the rows it just wrote, red first, into a new field of Written. Expected returns those directly when v.icc is set, so every layout in the tiffcp table that CMYK is not skipped from checks the conversion too. For "cmyk8 and alpha with profile" the input format needs EXTRA_SH(v.samples - 4) so the fifth sample is skipped. The 16-bit output bytes have to be combined back into samples.

DecodeWithLibtiff can go. tiffcp changes compression, tiling, planar layout and byte order but keeps the sample values. Expected already works from native rows that WriteWithLibtiff kept, so the re-decode only added code that could itself be wrong. Dropping it also lets `w` become const in CheckVariant.

CheckVariant will now compare the returned profile with `v.icc ? *v.icc : IccProfile{}`, not just require it empty. It will read via ReadMemory(ReadAll(path)) instead of ReadPath; I expect the result to be the same, but I'll confirm that the memory entry point returns the profile in the same way. The options list loses the empty option, which needed a special case to skip the big-endian run. That lets the loop become a single CheckVariant call per byte order. A few overlapping layouts and bases go: the 64 x 64 zip tiles, separate packbits, gray8, rgba8, gray4 in the first table, and the wide LZW strip. "rgba16 separate" moves to the direct table, big-endian with 7-row strips, since tiffcp's separation only applies to 8-bit samples anyway. The skip rule stays: no predictor options below 8 bits, and no separate planes for CMYK or non-8-bit samples.

The CMYK-with-RGB-profile fallback will no longer be tested here. Before I remove it, I need to check whether another test covers it. The edge-case TIFF tests are being reworked at the same time, and that is probably the place for it. Otherwise the fallback loses its only check.

The tests should pin down that each base, under every allowed tiffcp layout and both byte orders, reads back to libtiff's written samples, or to Little CMS's sRGB result when a profile is embedded. They should also pin down that exactly the embedded profile, or none, is returned. The old "profile made a difference" count goes away. A profile test whose expectations come from Little CMS would still fail if the reader ignored the profile, because the plain CMYK formula gives different values.